The millisecond clock counts in a plain int, so it wraps after about 24.8 days. Recordings can run longer than that, up to 455 days at the longest interval, so time must keep counting forward for the whole run. The core and the simulated serial port also need correct time past that point: replies should arrive on time and reads should time out correctly.

Today Clock::Milliseconds returns int, and SteadyClock divides its nanosecond difference to milliseconds and casts that down to int. The recorder guards its tick wait with RunMilliseconds, which probably unwraps that value. Nothing else does. SimulatedPort stamps each PendingByte with an int availableAtMs made from Milliseconds() plus reply.delayMs. BytesWaiting compares it against an int now, and ReadByte checks front().availableAtMs - now against the timeout. Past the int limit those stamps and differences go wrong.

Unwrapping in every consumer would spread wrap logic everywhere. Instead I widen the interface to long long. Then the recorder can keep a plain origin and subtract it, and the port holds now, availableAtMs, m_openedAtMs and the PendingByte field as long long. Sleep stays int. Differences that go to it, as in SerialLink::WaitMilliseconds, need an explicit cast. reply.delayMs promotes cleanly when added. FakeClock needs a long long m_now and Advance.

A test should push the fake clock past 2^31 ms and then write a byte. It should check that BytesWaiting counts the reply only after its delay, and that ReadByte times out rather than misreading an old stamp.